In the device configuration window, a database error raised while choosing a node in the tree, running a command such as save or remove, or ticking the scales checkbox escapes the Qt slot and leaves the event loop. The program can then stop or end up in a broken state. Instead the operator should see the error in the host's message box and be able to keep working. Removing a device should also roll back cleanly on failure, as saving already does.

Right now nodeChosen, command and scalesTicked call into model_ (selectNode, the member-function command, enableScalesHere) with no protection. An exception from the session leaves the slot and goes into Qt's event loop. I want one small helper in the form, guarded, that runs a callable, catches std::exception, shows what() through FormKernel::messageBoxes()->error, and returns whether the work finished. I prefer this to a try block in each slot because all three slots then follow one pattern. I keep the std::function signature in the header, so that header needs <functional>. In command, a failed run does not rebuild the tree; it calls showEdit so the panel matches the model again. In scalesTicked, a failure counts the same as a refusal, so the checkbox is unticked before storeScalesHere records the state.

On the model side, remove() commits without a rollback. I am moving the write-and-commit-or-rollback-and-resume logic from save() into commitEdit, and remove goes through it too. The ScalesElsewhere text is dropped from this file. Tests should make selectNode, a command, and enableScalesHere throw, then check that an error box appears, the tree is not refilled, and the checkbox ends up unticked.